The button-panel test fixture builds its whole client environment by hand: it creates a temporary home directory, points HOME at it, sets up the config directory, debug logging, theme callbacks, fonts, system config and audio, then constructs and shows a main frame. The same setup appears across other frame-level tests, so each copy can drift, and a fix in one is easy to miss elsewhere. This fixture should instead rely on the shared frame-test helpers for the home directory, configuration and frame creation. It should keep only what is specific to button panels.

Right now SetUpTestSuite calls mkdtemp on a /tmp pattern and sets HOME to that directory. It then calls kelv_client_set_up_config_directory("Morvane"), sets kelv_debug_level to 3 and points the debug logfile at log.txt inside the temp dir. It installs theme lambdas, builds colour themes and bitmap fonts, loads system config, switches themes and mutes audio. Finally it sets kelv_auto_connect_done, temporarily installs kelv_install_side_panels as the side-panel installer, creates a 984x728 kelv_mw, shows it and pumps until it is on screen. Most of this is generic frame-test boilerplate, not specific to button panels. A local read_file helper also sits in the anonymous namespace, and I expect the shared header to offer an equivalent, so I want to drop the local one.

I'll include tests/client/frame_test_home.h and delegate to it. make_test_home("button_panels") takes over creating the temp dir, and I assert that the result is non-empty, since an empty string replaces the null check on mkdtemp. load_test_configuration takes over the config, logging, themes, fonts and audio steps. show_test_frame(kelv_install_side_panels) takes over frame construction and showing, and I assert that it returns non-null. Passing the installer as an argument keeps the per-test customisation while the helper owns setting and clearing the global. I still need to check that the helpers really do everything the removed code did. That means HOME, the "Morvane" config directory, debug level 3 with the log file under the temp home, and the pump until the frame is shown on screen. Otherwise the later log checks will read the wrong file.

Ordering matters. The CA generation and SSL_CERT_FILE need temp_dir, so they stay after make_test_home. kelv_ssl_startup now runs before configuration loading, whereas it used to come after the config directory and debug logging were set up. log_path is now set immediately after the home is made, which is earlier than before. That only helps, as long as load_test_configuration uses the same temp_dir + "/log.txt" path. The layout, direction, hint and fkey settings stay after configuration loads, because loading must not overwrite them, and before the frame is built.

Any remaining callers of read_file in this file must resolve to the shared version. Otherwise I keep a local copy. Behaviour-wise, the existing button-panel tests should pass unchanged. They show that the shared setup reproduces the hand-written one, including the log contents the tests inspect.